The level's position-based sprite queries can answer from a stale picture of the planes when the editor's mouse handling runs. The dialogs may have changed sprites earlier in the frame, and dragging moves the selected one. Hit tests and overlap checks should see where sprites are now, not where they were when the frame began.

CDecor::souris bails out early when there is no window or the game has the mouse on its map. Otherwise it reads the mouse state and picks, selects or drags a decor sprite, then sets bGlisser from bSourisEnfoncee and pSDSelection. The planes' spatial index is probably built once per frame. Two things break that here. The editor dialogs can have added, resized or moved sprites before souris runs, so its own picking would query stale cells. The drag itself moves the selection, so anything asking by place later in the frame would find the sprite at its old spot.

The new invaliderIndex, which marks every non-null plane's index stale, is the natural tool. I call it right after the early return, before reading the mouse, and again just before returning. That is cheaper and simpler than tracking exactly which sprite changed and updating only its cell. A test should check that a sprite moved by a dialog is picked at its new place, and that a dragged sprite is found by a later query at its new position in the same frame.